A window whose size is meant to stay fixed does not always come back at its designed size. After a maximized or full-screen state is left, it can keep the last size Qt imposed. With Qt 6.11, leaving full screen can leave it at a normal size that includes the frame. The window should always return to its designed size whenever it becomes normal again, because the layout depends on that size.

Today, Settle clears leftToProgram_ with std::exchange and then checks whether the window is normal, meaning neither maximized nor full screen. If it is normal and the window handle's size differs from designed_, it calls resize at once. The trouble is timing. When leaving full screen, 6.11 probably applies its own normal geometry, frame included, after my synchronous resize has run, so its size wins. A second problem is that std::exchange clears the flag even when the window is not yet normal. A later settle then no longer restores the size.

The plan is to clear leftToProgram_ only once Normal() holds. The resize itself gets posted as a queued call to a new TakeDesignedSize, so it lands after Qt finishes its own steps. That call checks Normal() and the size again when it runs, because the state may have changed in between, for example the window being maximized again. Settle still returns early in that case, and the event from that resize settles the window and leads to Declare when lifted_ is set. The window-state check moves into a const Normal() helper, declared in the header beside TakeDesignedSize. The <utility> include becomes unnecessary. A test should leave full screen and maximized states and check that the window ends at designed_. It should also check that a state change queued before the deferred call runs does not trigger a resize.